When a sender drops trace messages, the viewer cannot tell that anything went missing. A message can be dropped because the sender's queue is full on a live connection, or because no viewer was listening at all. Today a datagram carries only the message and the time it was sent, so these losses pass silently and the viewer shows an incomplete trace as though it were whole. Each datagram should let the viewer see how many messages were lost on its connection and how many were lost before that connection existed. The wire format's version should change to match.

Today Encode writes the header, the name, wparam and lparam, the atom text and an 8-byte sent timestamp, and nothing more. Decode parses straight into a DecodeResult. It copies the text into an owned std::string, checks that at least 8 bytes follow the text, and rejects trailing bytes as kMalformed. Nothing in the datagram says how many messages came before it or whether some were dropped, so the viewer cannot detect loss.

I am appending two u64 fields after sent. The first is a per-connection sequence number, which still advances when the sender drops a message because its queue is full. The second is a count of messages dropped while no connection existed. Encode cannot know these values: it runs when the message is made, not when it is sent. So Encode writes zeros, and a separate SetCounters fills in the last kCountersSize bytes just before sending. This keeps the two counters as the datagram's final bytes, which is why SetCounters can find them by position from datagram.size. I do not re-encode the whole message at send time. The header is bumped to protocol version 3, kMaxDatagramSize grows by 16, and the length check after the text goes from 8 bytes to 24. The existing rule that no bytes may follow the counters still applies.

I also want the receiver to decode without allocating for each message, since it handles batches. So the parsing moves into DecodeInPlace, which returns a view: the text is a string_view into the caller's buffer, alongside the counters and the fields. Decode becomes a thin wrapper. It copies the error, copies the counters through the DatagramCounters base, and builds the owned message. One edge case is the fail path. Before, it cleared only r.message. Now the view has several fields filled in before a rejection, so fail must reset the whole view, leaving error as the only set field. A rejected datagram must never expose a half-filled message or counters. Callers of DecodeInPlace must not keep the text after the buffer is reused. The receiver code that consumes views probably still needs a look for that.

Tests should pin the exact byte layout with version 3. SetCounters must write both values little-endian into the right positions, including a high bit set in unconnected to catch sign or width mistakes. Decode must round-trip sent, sequence and unconnected. A datagram cut short anywhere within the 24-byte tail should be rejected as kTruncated, and any byte beyond it as kMalformed. Datagrams from tail-building helpers in existing tests must gain the 16 extra bytes.